Opening a list over a large table is slow because the model counts every matching row before it shows the first page, and that count runs on the UI thread over the form's only connection. Lists should show their first page right away and learn the total afterwards. That means the count has to run off the UI thread, and a count that is no longer wanted has to be stoppable. The connection layer cannot provide either of these today: it has no way to open a second connection to the same database for another thread, and no way to cut short a statement that is running.

Right now IConnection exposes queries, blobs, transactions and table metadata, all tied to a single QSqlDatabase. SqlConnection::open builds its Private from the URL, then parses the URL and forgets it. A Qt SQL connection belongs to the thread that opened it, so a worker that wants to count rows needs a connection of its own. Nothing available today can produce one. I'll add a virtual reopener() returning a factory function, plus a virtual interrupt(). Their base implementations are an empty function and a no-op, so any other implementation keeps compiling and simply reports that it can't do either.

In SqlConnection, Private will keep the URL so the returned lambda can call open(url) again on any thread. That URL contains the password, so it must never be displayed or logged, and I'll leave a comment saying so. Returning the URL string to callers would be the obvious alternative, but a closure keeps the secret out of their hands. An in-memory SQLite database is the edge case: a new connection there sees an empty database of its own. So when the dialect is SQLite and isMemoryDatabase(databaseName()) holds, reopener() returns empty, and the list model has to fall back to counting on its own thread once the event loop is idle. interrupt() calls sqlite3_interrupt on the stored handle. MySQL and ODBC offer nothing usable here, so for them it does nothing and the statement runs to its end. The header comment will say exactly that.

Tests should check these things. A file-backed SQLite reopener yields a working second connection that sees the same data. An in-memory one yields an empty function. Calling interrupt from another thread during a long SQLite query makes that query throw DbError.